The platform contract tests cannot check how the main window closes. The Win32 driver can only make timers and sockets, and it has no way to create the real main window, show it, send the system's close command, or report whether the window is still visible. A shared close-path suite needs this on every platform, so that closing by the close button, Alt+F4 or taskkill behaves the same everywhere.

Today the Win32 contract driver gives the suites timers, a blocking wait and a socket peer, but nothing for the window. Form1 now derives from core::WindowFrame and core::StatusCaption, so the shared close logic can be tested through that frame. What each platform still has to supply is how the system asks the window to close and how to see whether it is still up. I plan to put a small Window class inside the driver that implements WindowUnderTest. It owns a win32::Form1 built with the driver's App, an empty echo and no owner, and it returns that Form1 as the frame. The Linux and fake drivers get matching classes, so the suite stays generic.

For the system close I send WM_CLOSE synchronously, because the close button, Alt+F4 and taskkill all deliver that message. That tests the real window procedure instead of calling a close method directly. Visible() asks IsWindowVisible on the handle. I still need to check what Handle() returns once the window is destroyed. The suite should pin down that a system close either hides the window or leaves it open, as the shared close policy decides, and that App receives the end request.